Today an export that a file error stops only reports "nothing written". Callers and tests cannot tell which error stopped it or why. A failed export should raise its error, cause included, so the window and tests see it. A successful export should still return the written file.

The test helper test::Export currently returns std::optional<std::string>. When a file error ends the export, the optional is empty and the cause is lost. The window has to read the log's last line to find it, and tests can only assert that nothing came back. I want export failures, file errors among them, to throw, with the cause in the message. Then the helper can return a plain std::string: a value means success.

In this folder-names test, the first run becomes ASSERT_NO_THROW. The second run keeps the returned text directly, and `<optional>` is no longer needed. The fault tests elsewhere should check that a FileError carries its cause and that other failures still arrive as Error. The same test run should also show that no lock or open transaction is left behind, and that a mended second export still produces the expected import file.